The updater window tests are fragile: the engine's 50 ms timer records its ProcessState and ProcessCompletedInstallers calls alongside every other engine call, so any test that runs the message loop gets stray entries. Tests need to check the timer's calls and the other engine calls each reliably.

Today the fake engine records ProcessState and ProcessCompletedInstallers into mCalls, the same list as Update and the other calls. The timer fires whenever a test runs the message loop, so those entries land at unpredictable positions. The init test copes by clearing mCalls and then waiting until Count("ProcessCompletedInstallers") is at least 2. That wait shows the engine was driven, but it says nothing about the order of the calls. Clearing mCalls also throws away evidence that other tests might want. I prefer giving the timer's calls their own list, mTickCalls, over clearing and filtering. With a separate list, mCalls stays deterministic and the tick sequence can be asserted exactly.

In the init test I will wait until mTickCalls holds at least 4 entries, which is two ticks. Then I check that the first entry is ProcessState and the second is ProcessCompletedInstallers. The tick-table test has to clear mTickCalls as well as mCalls. It should compare the tick list against the exact pair and check that mCalls is empty.